The desktop layer's overwrite prompt shows "Overwrite", "Keep both" and "Skip" as fixed English, so it cannot be translated like the rest of the interface now being made translatable. The desktop also has no way to tell the user, through the session's notification service, that a conversion has finished, with a summary and the output folder. Both gaps need closing.

Right now AskOverwriteKeepBothSkip builds its three custom buttons from QStringLiteral, so those labels never go through the translation system. It is a free function in an anonymous namespace, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with "QtDesktop" as the context. Roles, default button and the Cancel button stay as they are, and only the text source changes. The dialogs elsewhere are moving to tr() the same way, so this keeps the desktop strings in the same catalogue flow.

The interface is gaining a Notify(summary, folder) override, and QtDesktop has to implement it. I'd rather not open a bus connection for every desktop object, or at startup when nobody may ever notify. So I create a DesktopNotifier lazily on the first call and parent it to QApplication::instance() so it lives and dies with the application. The member is held as a QPointer, which means that if the application tears the notifier down first, the pointer goes null instead of dangling, and a later call just makes a new one. The std::string arguments pass through ToQt. The header comment should mention the session bus for notifications. A test should check that repeated Notify calls reuse one notifier, and that the overwrite prompt still maps its buttons to the same results.